After the link to the logger drops, the monitor panel keeps drawing the last readings as if they were live. The header still shows the logger's date and record counter, and any limit cell that was exceeded stays inverted as an alarm. The panel should instead say clearly that the readings are old, with a note naming the time of the last reading, and show no alarm inversion, while the values stay readable.

Today, when the view sees connected and statusOk go false, it still draws the last status the same way as a live one. The panel's top line keeps the date and counter, and the alarm highlighting still applies, so a stale over-limit reading looks like an alarm that is happening now. The readings panel is probably getting a note argument, a "Last reading …" text built from the trace's last time. With that note it draws the note in place of the header and skips inverting the cells. So the view has to pass that note whenever the link is down and a trace is present. It should not blank the panel, because the last values are still useful. That is a different case from having no status at all, which leaves the panel undrawn.

For the view-level test I set alarmHigh to 500 (10 °C) so the reading is over the limit. I append one reading to a ReadingTrace and grab the panel while connected, and assert that (70,70) is black. Then I drop connected and statusOk, call updateControls, and check two things. The top 16-pixel strip must differ from the live one. Each limit cell at x=70, for y in 30, 70, 100 and 125, must be the face colour, with nothing left inverted.